When the input file opens but its very first read fails, the failure is reported as "cannot open the file" instead of as a read error. A directory name should still be refused at open. Any real file that opens should have its read errors reported as read errors.

Today `InputFile::Open` opens the name with `std::fopen` in "rb" mode and adopts the stream. It then calls `Fill()` at once. If that first fill fails with `m_error` set, it closes and returns false. That check exists only because some systems let `fopen` succeed on a directory and fail on the first read. The cost is that it cannot tell a directory from a real file with a bad first block, so a genuine read error turns into an open failure. The better test is to ask the file system whether the name is a directory before opening. I'll do that through the shared helpers in common/FileSystem.h, `IsDirectory` and `OpenFile`. `OutputFile` and the console's `NameExists` are moving to those helpers too, so all paths get the same name handling.

With the eager `Fill()` gone, the first read happens on first use. I still need to check that callers surface `m_error` from that first read as a read error. A name that does not exist should probably still fail in `OpenFile` and return false. Tests should pin three things. A directory name fails `Open`. An empty file opens. A file whose first read fails opens, and its read error is reported when it is read.